Several GUI test files each carry their own private copies of the same small helpers, and this test class has its own line-reading helper for a file that a launched program writes. These copies should be consolidated into the shared test support so that all tests read such output the same way.

This test class ends with a private static readLines, which opens a path read-only and returns an empty list if that fails. Otherwise it decodes the contents as UTF-8 and splits them on newlines, skipping empty parts. The removable-drive test triggers a menu item and then polls with QTRY_COMPARE_WITH_TIMEOUT until the output file has two lines, waiting up to 10000 ms. It then compares those lines with the canonical Apps path and the drive's data path. The other test files are moving their copied helpers (widget, pressOk, storedGroups, statusText) into the shared AppWorld support, so a local reader here is one more duplicate.

I plan to delete the private section and call a shared recordedLines. That function probably lives in the AppWorld support and still needs a look. It must behave exactly like readLines does now. A missing file, which is normal before the launched process writes it, has to give an empty list so that the polling loop keeps waiting instead of failing. Empty trailing lines must also be dropped, or the count of two would be wrong. The existing drive test already pins down both behaviours.